Smoothed menu text goes through a GDI+ text layer, but nothing makes sure GDI+ is running when that layer draws. Smoothed menus should start GDI+ themselves when it is not already running. Unsmoothed menus should never start it.

The text layer probably assumes that GDI+ was started somewhere earlier. If it was shut down, or never started, smoothed rendering can fail quietly. I want the layer's objects to start GDI+ when they find it is not running. I don't want a global start in the menu code, because that would also start it for unsmoothed menus that never use it. So the start should happen only where smoothed text actually creates those objects.

To test this, I extend the existing anti-alias row loop in SmoothedTextsGoThroughTheTextLayerAtTheirPlaces. Before each OpenFile and Render, I call GdipShutdown from the GDI+ helper header. Afterwards I check whether gdiplus::GdipAlloc returns a block, which I take as a sign that GDI+ is running, and the result should match row.smoothed. The block is freed again. Shutting down at the start of each row keeps the rows independent of each other. I still need to check that calling shutdown when GDI+ is already stopped is harmless.